Two command-family source files of vuvactl each carry their own private copy of the same helpers: reading the station's printer code page from settings, and parsing a bounded decimal argument. The copies can drift apart. Each helper should live in one shared place that every command table uses.

Today two of the command-table sources each define `stationCodePage()` and `wholeNumber()` in an anonymous namespace, and the bodies are identical. `stationCodePage()` builds a `vlink::SettingsFile` on "vuvazuvevov.dev" in the application directory and asks `CodePage::fromSettings` for the page. `wholeNumber()` uses `QString::toInt`. It rejects a failed parse, values outside [low, high] inclusive, and text whose `trimmed()` differs from itself, so surrounding blanks are refused. The shared commands header already collects helpers such as `argCountProblem` and `choiceCommand`. That makes it the natural home, rather than a new utility header.

I declare both functions in the header inside namespace vuvactl. That means including link/codepage.h and <optional> there. I move the definitions into the commands source, which now needs link/settings_file.h, QCoreApplication and QDir. Then I delete both local copies. The family files may still have includes that only these helpers used. Those still need a look, but leaving them is harmless. A test should check that `wholeNumber` accepts the bounds themselves, and rejects values just outside them, " 5", "5 ", empty text and non-numeric text.